The struct that holds one row's result is called Outcome. The name is vague: it says nothing about being one row's result, carrying submission, program, row, verdict, seconds and whether CRLF was written. Likewise, the struct that RunOnce returns for one program run has a bare, generic name. Both make the report writers and the checking loop harder to read at a glance. I want each type named for what it holds, across the header, the report writers and the checking code. The JSON, JUnit and CSV reports and the console output must stay exactly as they are.

Today the report header declares struct Outcome with the fields submission, program, row and verdict, plus further members that other code reads, such as seconds and wrote_crlf. WriteJson, WriteJunit and WriteCsv each take a const std::vector<Outcome>&. Inside the report code, Grouped collects consecutive outcomes into groups that share a submission and program, as vectors of const Outcome*. SuiteName builds "program" or "submission<sep>program" from one Outcome. On the checking side, RunRow builds an Outcome with designated initializers. Check fills a std::vector<Outcome> from worker threads, waits on it in order, gathers failures as const Outcome* and tallies totals per submission.

Nothing here misbehaves. The trouble is the name. "Outcome" could mean the result of a whole check, of a unit, or of a row. It is in fact always one row of one program of one submission. RunRow's name already hints at that, so RowResult says it directly. The struct that RunOnce returns has a similarly bare name, Run, which reads like a verb next to RunRow and RunOnce. I'll call it ProgramRun. Its declaration lives with RunOnce, and that file needs a look to rename it there and at any other users.

I could add a type alias and leave the old name around, but then both names would circulate and the confusion would remain. A clean rename is mechanical, and the compiler catches every missed spot, because the old name stops existing. I'll keep the variable and parameter names outcome and outcomes as they are. Renaming them too would touch far more lines and gain little. The comments that talk about "outcomes" still read correctly. The Grouped signature no longer fits comfortably on one line with the longer type, so I'll wrap it.

There are no behavioural edge cases, since no field names or orders change. The designated initializer in RunRow (.submission, .program, .row) still matches the struct. Default construction of the vector in Check, before workers fill it, is unaffected. Grouped keeps its rule of starting a new group whenever submission or program differs from the group's first entry. So non-adjacent entries for the same pair still form separate groups, exactly as before. The lambda in the find_if over bad, which prefers a failure whose detail is not "line-ends", only changes its parameter type.

Besides this file, the header's struct and the three writer declarations change. In the checking code, RunRow, the outcomes vector, the worker lambda's local, the bad vector, the find_if lambda, the others loop and the summary tally loop all change. I should search the whole project for remaining uses of Outcome and of Run as a type, including any tests, since anything left over will fail to build.

For tests, the key property is that output is byte-for-byte unchanged. A fixed set of row results should produce the same JSON array, the same JUnit document, including its testsuite grouping, failure counts and times, and the same CSV column order and cells as before. Existing report tests, if any, should only need their type name updated and should otherwise pass untouched. A clean build with no leftover references to the old names confirms the rest.